The control-server tests cannot show that a client which never reads is disconnected. The only check reads the server's replies while waiting for the close, and that draining makes the client a reader. A check that observes the close without consuming anything is needed.

The test line client only has closedByServer. It calls nextLine(wait) repeatedly until m_closed is set, so every pending line is read first. For DropsASubscriberThatStopsReading, and for a new test where a client floods bad lines and never reads the replies, this defeats the purpose. Reading empties the socket buffers that are supposed to stay full, so the server may never reach the point where it drops the client. The check then fails or passes for the wrong reason. I cannot fix this by changing closedByServer, because other tests rely on it reading.

So I'll add closedUnread(wait). It polls the fd for POLLRDHUP in 20 ms steps until a deadline and reports true on POLLRDHUP or POLLHUP, without ever calling recv. POLLRDHUP is Linux-specific, which is acceptable for these tests. If the server resets rather than closes cleanly, the result should probably still show up as POLLHUP. That needs a quick check.

The stalled-subscriber test switches to closedUnread. Its broadcast payload shrinks to 96 KiB, so it stays above what the socket buffers hold but below the pending limit, so the drop comes from the client not reading.

The new flooding test should pin down three things:
- Another client's pings are each answered within 1500 ms while the flood runs.
- The flooder is closed, as seen through closedUnread.
- The server still answers afterwards.